The big-file and independent-reader tests in the node database suite only build and run on POSIX. They create scratch directories with mkdtemp under a hard-coded /tmp path, pull in unistd.h, open files through the POSIX-only file opener, and clean up by hand with remove and rmdir. Because of this they cannot run where the on-disk file is Win32, for example under Wine. They should run unchanged on every platform the disk file supports. They should also clean up after themselves even when an assertion fails partway through a test.

Today these tests make a scratch directory by passing a "/tmp/velmora-ndb-XXXXXX" template to ::mkdtemp. They build paths by string concatenation, open the store with OpenPosixFile, and at the end call std::remove on each file and ::rmdir on the directory. All of that is POSIX-only. The cleanup is also fragile: an ASSERT that fails partway returns from the test early, so the manual removal never runs. The pffinfo test, for instance, leaves behind both empty.pst and out.txt. The POSIX file is now a general disk file that is POSIX or Win32. Matching tests in other places already create a TempTree and call OpenDiskFile. I want this file to follow the same pattern.

The fix is to use an fsutil::testing::TempTree object named dir in each test and get paths from dir.Path("empty.pst"), dir.Path("out.txt") and dir.Path("big.pst"). Its destructor probably removes the whole tree, so the explicit remove and rmdir calls can go, and unistd.h is no longer needed. I considered a portable mkdtemp substitute or std::filesystem::temp_directory_path, from the <filesystem> header the message test now includes. But TempTree already exists, is shared, and ties cleanup to scope. Rolling my own would duplicate it. OpenPosixFile becomes OpenDiskFile with the same OpenMode arguments.

Destruction order is the edge case I need to check. In the performance test, db and file are reset explicitly before the end of the test. Since dir is declared first, it is destroyed last, after any open handles are gone. That matters on Windows, where an open file cannot be deleted. In the pffinfo test, the database and file are scoped in an inner block before pffinfo runs, so they are closed by the time the tree goes away. pffinfo's output file is written inside the tree, so it gets cleaned up too. The pffinfo test still calls std::system with "command -v", which is a shell detail. Under Wine it probably just skips, and that is acceptable.

The tests should still check what they checked before. The empty store that pffinfo reads must show up as 64-bit and compressible, and the word "corrupt" must not appear in the output. The 100,000-node run with fsync must still complete. None of the expectations change. The only differences are where the files live and the guarantee that they are gone when the test ends, whether it passes or not.